Holding a key down in the game window, or in the word-entry dialogs, sometimes counts as several separate keystrokes. The X server's auto-repeat pairs are not always marked as repeats by Qt. A held key should act as one stroke, as it does when Qt marks every repeat.

Right now HandleKey in Zizadi95 takes every press at face value. It reads the code and shift and acts on it, and for a release it goes down a separate branch. The window system sends a held key's repeats as a release followed by a press of the same key at the same moment. Qt flags these as auto-repeat only when it sees both halves together. Under X it leaves some of them unmarked, the first and last of a run and more when the window repaints in between, so an unmarked pair looks like a fresh stroke. Checking isAutoRepeat alone can't catch the unmarked ones.

So I'm giving the window a KeyRepeats member, from typed_key.h, and feeding it every key event at the top of HandleKey. It treats a press of the scan code just released, within kRepeatPairMilliseconds (20 ms by the event timestamp), as a repeat, and HandleKey returns early. No hand can release and strike a key that fast. Releases pass through it too, to note the code and time. Keys with no scan code (0) follow only Qt's mark. Saisie and GestionMots get the same treatment. The constructor also calls ui::AcceptCompositorSizes from wayland_sizes.h, a separate one-line addition. A test should check that an unmarked release-press pair within 20 ms is dropped, that one past that window goes through, that a different key goes through, and that a press with scan code 0 is never dropped.